Tables pasted from a browser into the converter lose some of their formatting. Struck-through, superscript and subscript text comes out plain. Header cells are written like any other cell, even when they are centred or aligned otherwise. A table's caption is dropped. The tabular output should keep these: line-through, raised and lowered runs; a header cell's own alignment; and the caption where the caption option is on but has no text of its own. Without this, footnote marks, deleted text and header layout are lost silently.

Today a TRun carries only Bold, Italic and Underline. A TGridCell has spans, runs and lines but nothing about its alignment or whether it is a header. TGrid has no caption. ConvertGrid writes every cell with the one column letter from LetterOf(Options). I widen the model first. TRun gets Strike, Superscript and Subscript. A small TCellAlignment enum gets caColumn as its default, meaning "follow the column". TGridCell gets Alignment and a Header flag, and TGrid gets Caption, kept unescaped as shown.

On the writer side, only a header cell's own alignment should matter. A <td> keeps following its column, so plain tables don't fill up with \multicolumn wrappers. A header with its own letter needs a \multicolumn even at span 1, so OpenMerge takes the letter as well as the options. AppendCellText likewise takes a letter for its inner tabular. For strike I use ulem's \sout. Since it splits its argument word by word, it goes innermost, below \underline and the kernel wrappers. The grid also has to report that it needs ulem whenever any run is struck.

The HTML reader has to map th to a header kind, plus s/strike/del, sup, sub, ins and caption. It must read align attributes, and text-decoration now sets underline and strike together. Tests should cover:
- nesting order of wrappers on a bold, struck, superscript run;
- a centred th becoming a one-column \multicolumn;
- a td left alone;
- the caption standing in only when the options enable a caption without text;
- the ulem requirement appearing only with struck runs.